The code has drifted from the project's formatting style and carries some clutter. In the window list, the continuation lines of the FormatText call in TWindowList::Decided are misaligned, so running the formatter produces unrelated noise. I want the layout brought back in line, with no change in behaviour.

TWindowList::Decided gets the window's process id and writes one tab-separated line through FOutput.WriteLine(FormatText(...)). It passes the handle, the process id, the escaped class name and caption, the two rects and the decision text. The brace-initializer's continuation lines sit at a column that does not follow FormatText's opening parenthesis. The formatter probably wants them aligned under that argument list. I am only re-indenting those lines. The format string, the order of arguments and the casts stay exactly as they are, so the written line is byte-for-byte the same.

The same tidy pass covers other files. A long menu-text expectation in a test gets rewrapped. The optional DLL lookups for GetDpiForMonitor and ChangeWindowMessageFilterEx move to a cached slot helper that returns null when the function is missing. The unused WinEventsHeard counter on the simulated desktop goes away. No new test is needed for this file. The existing window-list output tests should still pass unchanged, and that is the check that nothing moved but whitespace.